The text for a serial line's settings, such as "9600 8N1", can only be built inside the listen command's source, next to its printer. Other parts of listen mode, and probably the window, need to show the same text. They should share the one formatting, not copy it.

Right now LineText sits as a free function in the same source as ExchangeJson and the Printer class. It maps Parity::Even to E, Parity::Odd to O and anything else to N. It then joins the rate, a space, the data bits, that letter, and 2 or 1 depending on twoStopBits. Because it is private to that file, any other caller would have to write it again. Two copies could then drift apart, for example in how an unexpected parity value is handled.

I'm moving the body unchanged into the shared listen formatting source, next to ValuesText and MsText, and declaring it in that header. The header then has to include serial/SerialLine.h. The old source should pick it up through that header, which still needs checking. A test should pin down "9600 8N1", "19200 8E1", the odd-parity letter, and the two-stop-bits suffix.